The Postgres buffer test stops the database but only checks what happens right after the lost connection is noticed. It should also show that events recorded during a long outage, with the writer retrying meanwhile, stay queued and none are dropped.

Today the test stops the database and waits until backend->isConnected() turns false. It then expects pendingCount() to be 7 and droppedCount() to be 0. That proves the buffer keeps events at the moment the failure is seen. It says nothing about a longer outage, where stations keep producing changes and the writer keeps trying to reconnect. Those retries could plausibly lose, duplicate or flush the queue, and the test would not notice.

I'll keep the database away for 30 seconds, timed with a QElapsedTimer. During that time the test records a new event every 100 ms, numbering them from 10 upward, and appends each one to recorded. Afterwards pendingCount() should equal recorded.size() minus 3. I read the 3 as events already written before the stop, since the earlier expectation of 7 fits that. The existing droppedCount() check moves after the loop, so it covers the whole outage. The restart and write-back checks that follow then also prove that everything queued during the outage is written once the database returns. I'm using a loop bounded by time rather than a fixed count so the outage really lasts across several reconnect attempts.